Adding photos from a large or slow folder tree, such as a network share, makes the main window hang. While the tree is read, nothing is drawn, nothing answers, and the user cannot stop the search. This should work the same whether the photos come from a drop, the open dialog or another instance handing its paths over. The window should keep answering throughout. The strip should fill as photos are found, and a status line should count them. Esc should stop the search and keep what was found. A new request should replace one still running, and closing the window should end the search cleanly.

Today the main window does the intake itself. It reads the dropped paths, walks folders with the picture finder and its progress helper, drops repeated paths, and builds the list, all on the user-interface thread. The tests follow that. A drop is a `SendMessageW` followed by `Pump()`, and they assume the list is complete by then. On a share where every folder listing is slow, that walk holds the message loop for as long as the tree takes to read.

I plan to move the walk out of the window into an intake object that the window owns and builds over `theSaveData`. The walk runs off the UI thread and posts what it finds back in batches. I prefer this to pumping messages from inside the walk. Re-entrant pumping would let a second drop or a close arrive in the middle of the walk with half-built state. A worker with a clear owner makes "replace", "stop" and "window closed" simple transitions. Drops, `WM_COPYDATA` hand-overs and the open dialog all feed the same walk, so the code for paths, filters and repeated paths moves with it.

Because items now arrive while thumbnails are being decoded, indices stop being stable, and the thumbnail cache can no longer be keyed by index. The list view will key it by path, rotation and last-write time through `ThumbnailKey`. A thumbnail then follows its photo when items are inserted or removed. A late result for a photo that was turned since its request simply lands under a different key and is never shown. `OnThumbnailReady` no longer has to compare the request with the item at the current index. `RemoveThumbnail` has to recompute the key from the photo.

For the tests, every place that drops or opens and then checks the list has to wait for the intake to finish, not just pump once. So `Drop`, the preview and strip drops, and the open-file test move to a settle helper. The command-line folder test should wait for the finished thumbnail under the first photo's file key rather than index 0. I also want the log readable from the test, decoding the UTF-16LE bytes, so I can check that a stop is logged.

The main new test uses a hook on the job, `beforeListing`, to sleep 20 ms per folder. It builds two trees of 60 folders with 20 files each. It drops both in quick succession and checks several things: the intake is busy and the status line is visible, the strip shows at least one folder's worth but fewer than all while filling, the strip count matches `ItemCount()`, and Convert is already enabled. When the walk settles, every item should come from the second drop and the status line should be hidden again.

Then a hand-over of the first tree plus a third folder runs. I check that the status text contains "枚" and press `IDCANCEL`. What was found stays, the walk stopped short of the whole first tree, the third folder's `only.jpg` was never reached, the strip matches, and "写真の検索を中止しました" appears in the log. A stall probe on the window should record more than 10 probes and no stall of 120 ms or more. Finally, the window is destroyed mid-walk, and batches it had already posted must not land afterwards.